The facade's calls (Cancel, CheckTerminal, get_LastResult, get_LastErrorCode, SetErrorLang and the open/initialised check) reach directly into the transaction engine's mutex, task and last-result fields. That couples the two layers tightly. It also leaves small races. The transport is probed without the lock while a connection call may be replacing it. Cancel is accepted even when the link is closed. The code Cancel returns is recorded after the lock is released. The facade should only use a narrow, lock-owning interface to the engine, so that the engine's mutex and task state can become private.

Today the facade does the engine's locking itself. IsOpenedAndInited calls m_proto.isOpened() with no lock. It then takes m_pMutex to check m_isInited and, unless a task is running (m_lastResult == 2), resets m_lastResult to 0. Cancel takes the mutex and calls startTask(EThreadTask_Cancel) directly. It then records ret(ECRC_OK) after the lock is gone, so a cancel the worker ends at once can probably have its result overwritten by that late ECRC_OK. CheckTerminal sets m_isCheckTermRequested under the mutex. get_LastResult reads m_lastResult and m_taskResult under it. Every one of these ties the facade to private engine details.

I want the engine to offer one small entry point per need, each taking the mutex itself. IsOpenedAndInited becomes a call to linkReady. That call first refuses with ECRPC_BADCOMM when the link is marked closed, so it no longer touches a transport being swapped. It keeps the rule that a running task's 2 survives a refused call. Cancel goes through startCancel, which returns 5 when the link is closed and records its code through ret inside the same critical section. CheckTerminal uses requestCheckTerminal. get_LastResult gets the last result and the task code together from readLastResult, so the pair is consistent. The no-parameter startOperation now passes a store callable taking CTransactData&, to match the engine's store signature.

I prefer these seam calls to the alternative of giving the facade more protected access or a recursive mutex. The engine documents that ret runs under the lock and must not take it again. Keeping the lock inside the engine is the only way to make the mutex private without double-locking. The locks in SetErrorLang and get_LastErrorCode go away. m_errorKind is documented as atomic among the last-result fields, but I still need to confirm that whatever SetErrorLang writes is not engine state that needs the mutex.

The test engine must mark the link open after connecting, or every facade call that checks the link will be refused. It must also reach state through the probe instead of using declarations. Tests should pin down these cases:
- Cancel on a closed link returns 5 and starts no task.
- The open/initialised check reports BADCOMM while the link is closed.
- A refused call leaves a running task's last result at 2.
- The code of a cancel that ends immediately is not overwritten.